Both the decoder constructor and the sliding coordinate_layout function resolve their dem argument in the same way. Each one either uses a DetectorErrorModel instance directly or gets the object's text and parses it, and the two copies of this logic are written out by hand. I want one shared resolution so both entry points accept the same inputs and fail in the same way.

Right now decoder_new calls model_if_dem. If that returns null, it calls dem_text_of, parses into a local DetectorErrorModel, and builds the core inside that branch. sliding_coordinate_layout does the same thing, but it parses into a `parsed` variable declared outside the branch and points `model` at it. These are two hand-written copies of one rule, and they can drift apart. I'll put the rule in one helper next to model_if_dem. It returns either the instance's own model or the parsed text written into caller-provided storage, and it returns null with a Python error set if dem_text_of or parse_dem_text fails. Having the caller own the storage means nothing gets copied out of a DetectorErrorModel object. The returned pointer must only be used while both the argument object and the storage are alive, and each call site already satisfies that.

Both callers then get shorter. decoder_new declares the storage, calls the helper, and returns null if the pointer is null or build_core fails. Tests should check that both a DetectorErrorModel instance and a text-bearing object work for the decoder and for coordinate_layout, and that bad text still raises the same error as before.